The proxy tests split one story in two. One test loads a proxy that has an owner and is referenced by another element, and checks what survives the load. A second test, on a bare proxy, rolls the load back and loads again. So nobody checks that after a rollback and a fresh load, the owner, the incoming reference, the stored class, the single fetch and the clean change list still hold. I want one scenario that covers load, rollback and reload on the same wired-up proxy, with the full set of checks after the reload.

Right now PublicAccessLoadsTheProxyIntoTheSameHandle stores an ebook under uuid 5 with pages 300 and name "Dune". It creates a library and a person in a transaction and makes a proxy of class book. It propagates the proxy into the person's favorite and the library's books. Then it checks that a privileged get neither loads nor logs. After that, a public get loads the proxy with exactly one findElement. The element is no longer a proxy, has class ebook, keeps its owner and its place in favorite, is found by uuid, is loaded only once, and leaves no pending changes. RollingBackTheLoadTurnsTheElementBackIntoTheProxy starts from a fresh proxy with no owner and no referrer. It loads inside a rolled-back transaction, sets pages, and checks that the element is a proxy again with nothing set and is not findable. It loads again and checks pages and url. It ends with the abandoned-loading case.

The gap is the combination. The rollback test never shows that an element that was part of the model before loading comes back into the proxy state still wired in. Nor does it show that the next load is as clean as the first: same class, owner unchanged, referrer still pointing at the same handle, one fetch. Those are the properties that matter when a real proxy is rolled back, because real proxies are usually owned and referenced.

I will merge the two into one test on the wired-up proxy. I keep the privileged-get check at the start, then go straight into the rollback block, and move all of the first test's post-load checks to after the reload. Adding a third test that just repeats the setup would work too. But the first test's checks would then be duplicated, and the suites next to this one are being consolidated the same way: the data source loading tests and the report tests each fold two tests into one scenario. One story per test reads better here.

The details need care. The uuid 6 entry, which the rolled-back part probably uses for the proxy made inside that transaction, must now carry the same values as uuid 5. I copy the uuid 5 entry rather than spelling it out again. The log has to be cleared right before the reload, because the load inside the rolled-back block also calls findElement. Otherwise the exact Calls{"findElement"} checks would count both loads. The early ownership check before any load goes away. Ownership is now checked after the rollback and reload, which is the stronger claim. The "loading is no change of the model" check now runs after a rollback too, so it also shows that the rollback leaves nothing pending.

The comment above the test has to describe both halves. A subclass load adds slots the proxy lacks, and a rollback forgets their values and turns the element back into the proxy. The comment about removing a proxy made in a rolled-back transaction, and one made by an abandoned loading, moves down next to that part of the test.

The merged test should pin down that after rollback and reload the element is not a proxy, has class ebook, and reads name "Dune" and pages 300. It should also show that url is still unset, the owner is still the library, the person's favorite is the same handle, and findElement by uuid returns it. The store is hit exactly once for the reload and not again on the second read, and pendingChanges stays empty.